Value rows in the stream sidebar ignore the contents margins set on their layout. The size hint, the minimum size and the height-for-width leave the margins out, and the label and control are placed across the full rectangle, so a padded row draws its parts against the edges. The decision between one line and two is also made with the outer width. Rows should honour their margins in every size they report and in where they lay out their parts, so padding looks right and stacking switches at the right width.

Right now the row layout works out sizeHint, minimumSize and heightForWidth from the label and control hints alone, plus the horizontal and vertical spacing. setGeometry passes the rect it receives to QLayout::setGeometry and places the items inside that same rect. contentsMargins is never read. So when margins are set, the parent reserves too little space and the items run into the padding. fitsOnOneLine also gets the full outer width, which makes the row stay on one line when the inner width is already too narrow.

I will add a small private helper, marginSize, that returns the sum of the left and right margins and the sum of the top and bottom margins. Both size getters will add it to their result. heightForWidth will take the horizontal margin off the width before calling fitsOnOneLine and add the vertical margin to whichever height it returns. In setGeometry I will keep handing the outer rect to QLayout::setGeometry, then strip the margins and place the items in what is left, so the rest of the placement code stays as it is. Putting the margin logic in one helper keeps the three size functions consistent. The count() < 2 early returns still give zero, without margins, and that is fine for an incomplete row.

Separately, the sidebar body needs an Ignored horizontal size policy so it follows the column width instead of growing to the rows' one-line hint. Otherwise the rows would never get narrow enough to stack. A test should set nonzero margins and check that the row stacks once the width minus the margins can no longer fit on one line. It should also check that sizeHint grows by exactly the margin totals and that the items land inside the inset rect.